The simulated driver takes its board setup from the KPXADAC_SIM environment variable, but nothing in the test suite checks how that works. We need a test that confirms three things. The variable is read only once, at the first device open. A malformed value makes the open fail. That failure prints exactly one clear line to stderr that names the variable and the offending field, so users can diagnose a bad setup.

As far as I can tell, the rack is built lazily. On the first open it reads KPXADAC_SIM, and it then records that it has been built. The tests otherwise install configurations explicitly through configure(). The problem is that once any test has opened a device or configured the rack, no test can get back to the state where the environment will be consulted again. So I cannot test the environment path in isolation. I want a small hook that takes the rack mutex, installs an empty RackConfig through installLocked and clears r.built. That goes through the same locked install path as configure(), rather than poking at fields, and the next open behaves like a fresh process. Reusing configure("") instead probably would not clear the built flag, so it would not re-read the environment.

The test should pin down several things. After a reset and a first open of device 4, changing the variable to "none" must not affect a second open, because the value is read once. After another reset, a config with an invalid status must make openDevice return 2. Stderr must then start with "kpxadac: KPXADAC_SIM: boards[0].status: " and contain exactly one newline, so the message is not printed twice. Setting variables needs a portable helper: setenv from <cstdlib>, or _putenv_s on Windows. At the end I set the variable to an empty string so later tests are unaffected. I still need to check that an empty value is treated the same as an unset one.